Drawing a board full of pieces is slower than it needs to be. Every masked character from the piece sheet or the digit sheet is drawn in two passes, first the mask and then the picture, and each pass needs its own texture bind and blend set-up. The dimmed sheets are drawn the same way. On a large board this adds up to a great many state changes per frame. I want masked pieces, bright and dimmed, to draw in a single blended pass where possible. The result must be pixel-for-pixel what the two-pass drawing gives today.

Today `Upload` puts two textures on the GPU for a masked picture. One is the colour picture. The other is the mask, stored as luminance under `MaskName(number)`. The drawing side then multiplies the frame by the mask and adds the picture on top, so black in the picture counts as transparent. The mask is 0 or 1, so each pixel either keeps the frame whole or clears it. That means the same result comes from a single RGBA texture with GL_ONE, GL_ONE_MINUS_SRC_ALPHA, provided the alpha is the opposite of the mask: dst·(1−a) + src equals dst·mask + picture. The pieces side will choose this path when a one-pass texture exists and keep the old path otherwise. It will also gather a whole board into batches, so I need a way to ask whether a picture has one.

I plan to build that texture at upload time, next to the mask, from the BGR bitmap and mask the loader already holds. I swizzle BGR to RGB and set alpha to 255 minus the mask byte. The mask has the same padded layout as `p.pixels`, so `mask.size() == p.pixels.size()` is the check. I index the mask by the same byte offset as the pixel's blue byte, found from the pointer `Pixel(x, y)` returns. The RGBA rows are width·4 bytes, so alignment 4 is already right, but I set it again because `Upload` may have changed it. The texture is named `number + kOnePassNameOffset` (2000), which keeps it clear of the 1000 offset used for masks. `IsFixedTextureName` has to learn that range too, or something might treat these names as free.

I considered building the RGBA on the fly when a piece is drawn, or keeping both textures bound at once with multitexturing. Both would cost more and touch more of the fixed-function state. An extra texture per masked picture is cheap by comparison. I keep a small list of the numbers that actually have one, and `OnePassName` returns 0 when a number is missing. A mismatched or empty bitmap then falls back to the old path and never draws a texture that was never uploaded.

The dimmed sheets are the subtle part. `TextureDimDigits` and `TextureDimSheet` are drawn through the mask of their bright sheets. So their one-pass texture has to combine the dim picture with the bright mask. I look up the dim picture in `TextureSlots` and take the mask from the `TextureDigits` slot, or from `PieceSheet.mask` for the piece sheet. This must happen after all built-ins are loaded and after the piece sheet is uploaded, and before `ReleaseTextureBitmaps` frees the kept bitmaps. If the dim picture differs in size from the bright mask, the size check refuses it, and those pieces keep the two-pass drawing.

Pictures can be uploaded again, for example when the preferences pick another piece sheet. So each upload first drops the number from the list and only adds it back on success. A failed re-upload must never leave a stale one-pass texture from an older sheet in use.

Testing should pin down exact equivalence. The tests turn fast drawing off and on, render the same boards both ways, and compare the pixels, bright and dimmed, with digits and characters. They should also cover the case of a mask whose size does not match, to show that `OnePassName` returns 0 and the drawing falls back cleanly.